When a run is cut short, the temporary copy it was writing can stay behind in the folder, and the next run cannot reliably tell which leftover files belong to the interrupted work. Temporary copies get fresh random names, so recovery has to guess from file identities, and a leftover can survive. I want each file's temporary copy to have a name that follows from the file's own name, so that a record of the run can know it in advance. Recovery should then remove exactly those leftovers, and a new copy should replace a stale one found under its name.

On this system the Replacement constructor first tries an unnamed file through O_TMPFILE. When the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to up to 100 attempts with NewTemporaryName(), retrying on EEXIST. Name() links the unnamed file into the folder the same way: up to 100 random names, with a switch from linking by handle to linking through /proc/self/fd when ENOENT or EPERM shows the handle route is not allowed. Because the name is random, no record written beforehand can say which file is ours. Recovery currently tries to make up for that by matching temporary-named entries against inodes in the record, which is indirect and can miss copies.

I'll replace the random name with TemporaryNameFor(source.name_) in both places. In the constructor's fallback, the first EEXIST means an earlier run left a file there, so I unlink it and try once more. Any other error, a failed unlink, or a second EEXIST ends the loop with fd still negative, and the existing error path handles it. In Name() the loop keeps the one-way byHandle switch. On the first EEXIST it unlinks the name and retries. A second EEXIST, or any other error, throws CreateError. The flag can flip only once and the unlink happens only once, so the loop is bounded.

Recovery then works from names. For each entry in the record it computes TemporaryNameFor(entry.name), removes any matching temporary-named file it finds, and flushes the folder if it removed anything. That replaces the inode matching in RemoveOrphanCopies. Windows has no unnamed files, so its CreateTempFile needs an optional wanted name: delete a stale file under it once, then retry. The header comment for Name() has to explain all this.

Tests should cover these cases. A planted stale file under the derived name is replaced, both with and without O_TMPFILE support. A second collision fails instead of looping. After a simulated interruption, recovery removes the copies the record names and leaves other temporary-named files alone.